The text-file helpers and the classes built on them use PascalCase function names, such as ReadWholeFile, WriteWholeFile, DecodeText, LineStore::LoadFromFile and Clear. That clashes with the camelCase used by Qt and by the rest of the code, such as fileIsPresent, join and makeBackup. All of these should follow one camelCase convention, so the API reads consistently and callers are not caught between two naming styles. Behaviour must stay exactly as it is.

The backup code reads each present data file with ReadWholeFile and writes copies into the new backup folder with WriteWholeFile. If a write throws, it removes that folder. On restore, it records each target's prior state (whether it existed, plus its bytes), writes the backup copies, and on a thrown Error rolls back the files already written. It rewrites the old bytes, or removes a file that did not exist before. None of this logic needs to change. The only problem is that the helpers it calls carry PascalCase names, while everything around them, including fileIsPresent, join and readDataFiles, is camelCase.

I am renaming at the declarations in the shared header: decodeText, startsLikeAMark, encodeLine, newFileEncoding, readWholeFile and writeWholeFile. Then I update every caller. In this file that means the read and write call sites. In the line store, the reader helpers and member functions such as loadFromFile, clear and read8Bit get renamed too, along with the tests that call the helpers directly. A plain rename with no compatibility aliases keeps the API to a single spelling, and the compiler will flag any call site I miss. Other PascalCase callers, and test helpers like RunWithWatchdog or MakeLink, still need a look to decide whether they fall in scope. Tests need no new assertions. The existing backup, restore and file-kind tests passing unchanged is what shows behaviour is preserved.